The registration census test breaks to build or to compare after the string type returned by class info names and GUID aliases changes. The test has to compare layer and filter class names and filter aliases against the table's plain standard-string names again, so that registration stays checked as it was.

In checkTables, every layer and filter row of the table is looked up among the registered ones and compared field by field with its registration. The class name comes from classInfo.GetClassName(), and for filters the alias comes from Utils::GetGuidAlias(it->first). Both are compared against row.className with EXPECT_EQ. The return type of those calls has probably changed to a project string type. If so, EXPECT_EQ either no longer compiles against row.className or has no clean equality and printer to use. The fix is to call .StdString() on those values, which turns them into std::string so gtest can compare and print them as before.

The layer alias check compares GetGuidAlias with GetNiceClassName(). Both sides are probably the same string type, so I can leave that check alone, but it still needs a look to confirm it compiles. The assertions themselves do not change, and the test keeps pinning down the same facts: name, category, creator pointer, module, and alias.